Once a texture level has been uploaded and its system memory discarded, a later Lock or Blt gets freshly zeroed pixels instead of the texels the driver still holds. A partial lock, a readback, or a blit into or out of that level then silently loses the texture's contents. Those pixels must survive.

Right now DiscardMemory frees a surface's memory once a driver has its own copy, and the next Memory() call makes it again, zeroed. That only works while nobody reads the surface or writes part of it. A Lock for a sub-rectangle, or a Blt that keeps what lies outside its rectangle, sees zeros. The driver interface has ReadBack for render targets but nothing for texture levels. I'll add a virtual ReadBackTexels on DisplayDriver. By default it returns DD_OK, which means the driver holds nothing and zeroed memory is fine. An error means the texels can't be reached now, and the Lock or Blt returns it instead of handing out zeros.

The surface has to remember that its memory went to the driver. Memory() clears that mark once new memory is made, so only the first access after a discard asks the driver. Lock must reset locked_ on failure. In a Blt, a source brought back only to be read can be discarded again afterwards. The headless driver gets a way to keep texels, checked against Version, and a fault count. Tests should pin down that the texels come back for partial Lock and Blt, that a busy answer propagates, and that a surface changed since the upload is not overwritten with stale texels.